With automatic line-width sizing on, the scrolling width does not always grow to the widest line. When a whole text is set, or several lines are inserted at once (a multi-line paste, or a paste in line selection mode), a long line that is not the first of the block leaves the width too small. The width should cover the longest line of the block, wherever that line sits, so that horizontal scrolling reaches all of the text.

Today ListAdded calls GrowMaxLineWidth for the single index it receives. That helper measures only line Index with GetExpandedStringLength and raises MaxLineWidth when that line is longer. The line store now announces a whole text or a block of lines with one "added" event at the block's first index, not one event per line. So only the first line of the block is measured. For the text "a", thirty x's, "b", only "a" is measured and the width stays at 10. My plan is to give GrowMaxLineWidth a count that defaults to 1 and loop over that many lines. ListAdded asks the store how many lines the event added through fLines->AddedLineCount(). I guard the result with std::max(1, ...) so that a single-line insert still measures one line. I prefer this to measuring every line in the store, because a long file should not cost a full scan on each insert.

The test turns sizing on and sets the width to 10. It then sets a three-line text whose widest line is in the middle and expects 30. Next it pastes a block whose widest line is third and expects 40. Last, in line selection mode, it pastes a block ending in a line break whose long line is second, and expects 45. Each case pins down that a line placed after the first line of the block is still measured.